Today only the keyboard can play an effect list or per-key light records, because that playback lives inside its keyboard engine. The other device kinds (mice, mouse pads, headsets) have effect lists and per-LED records too, but nothing plays them on their own LEDs. Every device kind should be able to play its effect list and its per-LED light records over its own LEDs. This keeps their lighting consistent with the keyboard's and stops each kind needing its own copy of the logic.

The base USB device class already holds the pieces every kind needs. It has the effect list, its position and count, and lightLock guarding them. It keeps the per-key records as raw 13-byte arrays under lightListLock. Playing them, though, goes through the keyboard's engine: ApplyLighting calls engine_.LoadKeyLights and StartEffectList, and RunLightingStep calls ApplyKeyLights. A mouse or strip device has no such engine, so it has nothing to drive these. I'm moving both players into the base class as members bound to lighting_: an EffectListPlayer and a KeyLightPlayer. The keyboard then calls effectPlayer_.Start and keyLightPlayer_.Load/Apply and passes effectPlayer_ into engine_.Pass.

I'm keeping the players as objects rather than leaving them on the keyboard engine or copying them per kind, so each kind gets the same behaviour. keyLights_ becomes a vector of KeyLightRecord, one per LED; the keyboard's static_assert that a LightListEntry fits a record still holds. The lock comment has to say which lock guards each player: the effect player is under lightLock and the key-light player under lightListLock. It should also fix the order, lightListLock taken after lightLock, which RunLightingStep already follows. Tests and benchmarks should move to the players directly. They need to pin down that a started list draws once its pass threshold is reached, and that loaded records are applied on a LightingState that no engine owns.